The Csv helper has two functions for one idea: decimalValue() rounds a binary-computed number to the decimal that was meant, and decimal() does the same and formats it as text. Callers only ever need the rounded double, which they pass on or later write with number(). Having both names is confusing, and "decimal" returning a string misleads. There should be one rounding entry point that returns the value, and number() should do all the writing.

Today decimalValue() takes an optional double and returns none when there is none or it is not finite. Otherwise it prints the value into a buffer, rounding to 12 significant digits, and reads it back with from_chars, so 0.4 us / 20 x 3 becomes the double nearest 6e-08. decimal() only wraps that in number(). Every production caller uses decimalValue(): inSi, voltsPerUnit, the spectrum frequency lambda and the Scales volts/seconds helpers. The string form seems to be used only by a test. Rounding and formatting are separate steps, and number() already accepts an optional, so the string wrapper adds nothing. I'll remove it and give its name to the value function. I'll rename rather than keep decimalValue because "decimal" states what the result is: the decimal that was meant. I'll rewrite the header comment to say it returns none for a missing or non-finite input, and to explain that number() then writes "6e-08", not "6.000000000000001e-08".

Every call site needs the new name. So do the doc comments that cite Csv::decimalValue, in inSi's comment and in the voltsPerUnit/secondsPerDiv header. The test that formats 0.1 + 0.2 becomes number(decimal(...)) and must still give "0.3". That pins the round trip for 0.1 + 0.2, though not the empty result an optional none gives through number(). The rounding logic itself stays as it is.